The file-open dialog does not take part in the app's handling of modal windows the way message boxes, the input box and run-and-wait now do. When the session ends, the program quits, or the owner window has gone, the dialog still opens or reports a choice as if nothing had happened. It should follow the same rules as the other modals.

Today GetOpenFileNameLazy resolves GetOpenFileNameW lazily and then calls it directly with the caller's OPENFILENAMEW. It passes hwndOwner along even if that window no longer exists, and it returns whatever the dialog returns. Other modals (ShowMessageBox, InputBox, RunAndWait, the error report) now go through a ModalScope from modal_win.h. That scope can refuse to start a modal, and it lets code detect that the modal was ended from outside, for example by EndModals on WM_ENDSESSION. The open dialog has to join the same scheme.

I first clear a stale owner the way ShowErrorReport does, by checking IsWindow. Then I open a question-kind ModalScope with IDCANCEL as its cancel answer. If the scope is not Allowed, I return FALSE without showing the dialog. If the user picks a file but the scope has Ended, I also report FALSE, so callers never act on a choice made after the program was told to end. I keep the existing AppError throw when the function cannot be loaded. A test should check three things: a refused scope returns FALSE, an ended scope turns a choice into FALSE, and a destroyed owner is not passed through.